The server has no data channel yet. PORT is accepted whatever its argument, and every command that needs a channel (LIST, NLST, RETR, STOR, APPE) answers 425 "No TCP session established." Clients therefore cannot list directories or move files at all. I want PORT and PASV to actually arm a data connection, so that listings, downloads, uploads and appends work with ordinary FTP clients in both active and passive mode. Active connections should only go back to the client that opened the control connection, on a port of 1024 or higher.

Today the data-command header's own comment says it all. `handlePort` ignores its argument, and a shared helper sets `lastCommandMarker` to `kAfterNone` and returns 425 "No TCP session established." for every command that wants a channel. REST and SIZE already work without a channel, and `parseRestartOffset` already clamps the offset to the 64-bit range. The gap is the connection itself. To arm it, PORT has to parse its argument, PASV has to pick and announce a port, and the listing and transfer commands have to hand the armed connection a job.

The PORT argument needs a strict parse that is also predictable. It should be exactly six comma-separated decimal fields with nothing else allowed. Field values are not range-checked, but each run of digits stops growing at a cap so a long argument cannot overflow. The address is rebuilt from the numbers as "h1.h2.h3.h4", which drops leading zeros, so it can be compared directly with the peer address string. Only the low 16 bits of p1*256+p2 count. A target is refused when the peer address is empty, differs from the parsed address, or gives a port below 1024.

For PASV, I keep a process-wide atomic counter over 49152–65535. Each call advances it by a small random step with a compare-exchange loop, wrapping back into the range, so the port that is announced is always the port that is bound. When the chosen port is busy, the next ones are tried. Tests should cover the parse edge cases, the wrap arithmetic with large and negative steps, the "Entering Passive Mode (…)" text, and real round trips: binary and ASCII transfers, REST applying only to the very next RETR, and STOR ignoring REST.